In the Save dialog of the export, a file name typed without an extension always gets ".csv", whatever filter the user picked. Picking the Tektronix or PCX filter and typing "kiv" still writes a spreadsheet CSV, which is surprising and easy to miss. The Open dialog of the import has the same fixed default. The typed name should take the extension of the filter that is selected when the dialog closes. The forms each dialog offers, the extensions the import accepts and the form the export writes should also stay in agreement, rather than being listed separately in several places.

Today `PromptFile` hard-codes the name filters for both dialogs. For the save dialog these are "Pliki CSV Excel (*.csv)", the Tektronix "*.CSV" line and "Pliki PCX (*.pcx)". It then calls `setDefaultSuffix("csv")` once. For the open dialog it uses `setDefaultSuffix("CSV")`. `QFileDialog` adds the default suffix to a bare name no matter which filter is selected. A user who picks the PCX filter and types "kiv" therefore gets "kiv.csv". `OnExport` then sends that name through `ExportFormOf` and writes the spreadsheet form. The choice of filter has no effect on a bare name.

There is a second problem. The forms are listed by hand in three places. The dialog filters are one. `OnImport` checks the extension against "CSV", "csv", "DSO" and "dso". `ExportFormOf` in the export code maps "csv", "CSV" and "pcx". Adding or renaming a form means editing each of these and keeping them consistent. The export code is already moving to a table of form objects, with `CExportForm` and `CFileForms::ExportForPath`. I want the view to read from that same table. It should get its filter lines from `CFileForms::Exports()` and `Imports()`, check imports with `CFileForms::ImportForPath`, and leave the choice of export form to `ExportDocument`'s path overload.

For the suffix, I will connect to `QFileDialog::filterSelected` and set the default suffix to the chosen line's extension. I will also run the same lookup once for the filter that is initially selected, so the first filter's extension applies before any change. One alternative is to read `selectedNameFilter()` after `exec()` and fix the path up myself. That duplicates what the dialog already does with the default suffix, and it would have to decide when a name "has no extension". Keeping the dialog's own suffix logic, and only updating which suffix it uses, is smaller. The lambda copies the list of filter lines because the helper's local list is gone by the time the signal fires. Forms with empty filter text are skipped, so a form can exist in the table without being offered in a dialog.

The import filters show both cases of an extension, such as "*.CSV *.csv", because names here are case-sensitive. The extension paired with a line is a single string, so a bare name gets one case. I will keep the comment about this on `PromptFile`. Whether the form table's filter texts and extensions match the old hard-coded strings needs a look in `CFileForms`.

`OnExport` currently checks for PCX itself and renders `RenderExportPicture()` before it calls `ExportDocument`. The new `ExportDocument` takes an `ExportPicture`, so I can pass a lambda that renders only when a picture form asks for it. The view then no longer needs to know which extensions are pictures. A path that names no form writes nothing but still redraws the view, as before. `OnImport` still stops quietly on an unknown extension.

The dialog behaviour is awkward to unit-test. Tests should cover the logic behind it. `CFileForms::ExportForPath` should map "csv", "CSV" and "pcx" to distinct forms and return nothing for other extensions. `ImportForPath` should accept both cases of CSV and DSO. `ExportDocument(doc, path)` should return 0 for a path with an unknown extension. If the dialog can be driven in a test, selecting the PCX filter and accepting "kiv" should give "kiv.pcx".